When the program shuts down and the final profile save fails, the player sees a message saying the game goes on, keeps the progress and saves it again with the next change. At shutdown that is false, because nothing is tried again. The message for a failed save during shutdown should say plainly that the game ends without the unsaved progress, so players are not misled about what they lose.

Right now ProfileSaveBatch counts its nesting depth in gBatchDepth and collects the first failure in gBatchFailure. When the outermost batch is destroyed, it shows SaveFailureText, and that always ends with the "goes on and keeps it" sentence. The text has no way to tell a save during play from the last save in Application::Stop. There, OnAccountChanging runs with no batch of its own, so as far as I can tell a failure gets reported with the retry wording even though the program is quitting. I'll give the batch a kind, kDuringPlay by default so existing callers stay the same, and kLastSave for the shutdown path. A kLastSave batch sets a file-level gLastSave flag that SaveFailureText reads to choose the ending sentence. I'll wrap OnAccountChanging in Stop with such a batch.

The flag has to be cleared when the batch that set it ends, and only after the failure text is built. So I'll restructure the destructor so it no longer returns early: it shows any failure first, then clears gLastSave if mKind is kLastSave. A nested kDuringPlay batch inside the last save must not clear the flag. A test should check both message endings and check that after a last-save batch closes, a later failure shows the retry wording again.